When the player completes level 9, the game advances to level 10, which is past the end of the table of per-level time limits. It then reads past that table: it may draw a clock from a bogus limit or end the game on a time-out. Finishing the last level should lead cleanly to the final screen. It should never index past the limits or report running out of time.

Completing a level increments levelNumber and adds a bonus to the score. In this case the score goes from 7 to 57. levelTime is reset to a small value, and the frame ends up in LevelComplete. The per-frame code probably uses levelNumber to index the limits table, both to draw the remaining time and to compare levelTime against the limit. After level 9 that index is 10, one past the last entry, so the clock drawing and the time-out check read garbage. The following frame can also wrongly flip to a time-out state. I need to find every place the limit is read and skip it once levelNumber has passed the last level. Clamping the index would be the wrong fix, because the final screen would then show the last level's clock and could still time out. Past the last level, the frame should just show the final screen and do nothing else.

The test should start at level 9 with enough collected to finish. It should check that levelNumber becomes 10, the state is LevelComplete, the score is 57, and levelTime is 0.1. It should then set levelTime to 800, beyond any limit, and run another frame. That frame must stay in LevelComplete at level 10, and levelTime must stay unchanged because the final screen plays nothing.